Opening a link from the tree view, or the report file it writes, does nothing visible when the desktop has no program for that link or file type. The user should be told that the item could not be opened, as the other views in the application do.

Today `OpenInShell` in `CLinkTreeView` calls `ShellOpen` on the selected link's URL, and `WriteReportFile` calls `ShellOpen` on the written path. Both throw the result away with `(void)`. When no program is registered, the failure is silent. The list view, the about dialog and the main frame are moving to a shared desktop-open helper in `widgets/DesktopOpen.h`. That helper probably reports the failure to the user itself and returns whether the open worked. I want the tree view to behave the same way rather than grow its own message box. I keep the `ShellHelpers` include, since the file probably still uses other things from it; that needs a look.

The tree view opens only the single selected item, so it doesn't need the list view's early return that keeps a multi-selection from stacking up messages. The result can stay discarded. The empty-URL guard stays as it is. A test should pin down that an unopenable link or report path produces one user-facing message. It should also check that a successful open shows nothing extra, and that an empty URL opens nothing at all.